The helper that writes a translated PO catalogue from entries is used only by tests and benchmarks, yet it sits in the production po library's public interface. It should move out to test-support code so the shipped library exposes only what real callers need, and every test and benchmark should keep building against it.

Today this benchmark's writeBackAndForth reads a template, builds a forward and a reversed set of entries, and writes both through po::writeCatalogue. The other callers I know of are a crash-recovery test, a fixture that fills every translation with "T" plus an index, and the po tests themselves, and all of them are test code. So the writer, and probably catalogueText and writeTemplate with it, belong in a fixtures header next to the existing questwright and arcwright fixtures. I am not keeping a forwarding alias in po, because that would leave the function in the public interface, which is the problem I am fixing.

In this file the job is to include po/fixtures/catalogue_fixtures.h and qualify both calls as po::fixtures::writeCatalogue. The arguments and the reversal loop stay as they are. The po tests can use using-declarations for the three helpers. I still need to check for any other caller, and that the build targets link the new fixtures library. The existing round-trip tests already cover the behaviour, so success means everything compiles and those tests keep passing with no change.